When a playout system truncates the now-playing text file and then rewrites it, the watcher takes the file too early. It can put an empty RDS text on air, or only the first piece of a title written without a line end. The last title should stay on air until the new one is whole.

Right now LookAtChange treats a version as quiet once it was renamed into place, or touched after the write, or left unmodified for kFileSettleMs, or seen unchanged for that long while settling. That window is 300 ms. Writers pause about half a second between the pieces of a title, so a truncated, empty file or a half-written line without its line end looks settled well before the real title arrives. A line that ends is whole whenever it is read, so these cases only matter for an empty file or an unterminated line. I pick the settle time by the version's size. An empty file waits kFileEmptySettleMs, which equals kFileUnsettledMs. An open line waits kFileOpenLineSettleMs, which is 1000 ms.

Rename and touched-after-write still settle at once. The restless fallback stays on kFileUnsettledMs. Tests need to pin several things. An unterminated line left alone for only kFileSettleMs is still Same, and it is Read at the longer time. A truncate-then-write sequence, polled every 500 ms, never yields an empty text or a piece. An empty file keeps the old title until it has stayed empty for kFileEmptySettleMs.